For each left row, the lookup join reads the key columns more than once and compares the first key pair twice. This is needless work on a hot per-row path. Each left row should read and compare its keys once, with the same NULL handling and match results.

Today `NextLookedUp` calls `LeftHasNullKey`, which reads every left key into `left_value_` to look for NULLs. It then reads `LeftKeys.front()` again to seek `lookup_`. Inside a run, `ComparePair(0)` checks that the run still holds, and `CompareKeys()` then starts from pair 0 again. I'll add a helper that reads the keys from last to first and stops at a NULL. When it reaches the front it leaves the first key's value in `left_value_`, ready for `Seek`, so no second read is needed. I'll also give `CompareKeys` a starting index that defaults to 0, so other callers keep their behaviour, and call it from 1 after the run check.

With a single key, the loop from 1 never runs, so `CompareKeys(1)` probably returns equal from the tail of the function. I need to confirm that. An empty `LeftKeys` would leave `left_value_` stale, but a lookup join probably always has at least one key. Tests should cover a multi-key join where only a later key differs, a NULL in a later key (no match), and a NULL first key.